When a workbook has a CALCMODE or HIDEOBJ value that the options do not name (for example CALCMODE 2, which another program's Excel 5.0 files write, or HIDEOBJ 3), saving it writes a different value back. Such values should round-trip unchanged in both BIFF5 and BIFF8, unless the user has since changed the setting.

Today the reader in onGlobalRecord maps CALCMODE 0, 1 and 0xFFFF to Manual, Automatic and AutoExTables. It casts HIDEOBJ values up to 2 into ShowObjects. Anything else is silently dropped and the option keeps its earlier value. The writer then emits calcModeCode(calcMode) and the cast of showObjects, so the unnamed word is lost. I don't want to widen the enums with fake members. Instead I keep the raw word beside the value the setting had when it was read. On write, wordFor gives that word back only if the setting still equals that value. If the user changed it, the new code is written.

Each record first resets its kept word, so a later named value clears an earlier unnamed one. Workbook::clear must reset both. writeCalculation and both HIDEOBJ writers (BIFF4 and writeWorkbookFlags) need updating, so a shared writeHideObj helps. The test should read CALCMODE 2 and HIDEOBJ 3 in both versions. It should check that the settings stay Automatic and ShowAll and that the words come back as read. After changing the settings it should expect 0 and 2.